The file APIs used by the script document report failure in two separate pieces: a bool return value and a QString passed in to be filled. Callers must declare an error string up front, and it can keep stale text after a success. Nothing ties the reason to the failure it explains, so a caller can check one and not the other. I want opening, reading, loading and writing a script to each return a single outcome that holds either success or the reason for failure. The existing messages, such as "Cannot create file", must stay exactly as they are.

Today `platform::RegularFile` opens its file in its constructor. Callers then ask `isOpen()`, `isMissing()`, `isFolder()` and `errorString()` to learn what happened. `TScriptDocument::load` takes that file, the path, a sink for the editor text, and a QString to fill, and it returns a bool. `TScriptDocument::write(at, text, error)` works the same way. The reason therefore sits in a variable the caller declares itself, and that variable can hold anything. The hand-over test even seeds it with "stale" to check that a success clears it. That the test needs to check this shows the pattern is easy to get wrong.

The fix I want is one return value carrying either nothing or the error text, used throughout the platform layer. The alternatives the code suggests are worse. Making the reason pointer optional, as `readRegularFile` and `writeWholeFile` already do, lets callers skip it entirely. Exceptions would not fit code that treats a missing or unwritable file as an ordinary outcome. With a result type, the reason exists only on failure, and a caller cannot read one without having a failure in hand.

Opening becomes a call of its own on a default-constructed `RegularFile`, which returns that result. The file still remembers whether the path was missing, a folder, or open, because `TScriptDocument::namesFile(path, file)` asks the file about this and not the result. In that test I discard the open's result explicitly and add a note explaining why. `load` cannot learn why an open failed from the file's flags alone. So it takes the open's result along with the file, and its own result carries either that open failure or its own. The test helper keeps its `ok` and `error` out-parameters for the older tests, and fills `error` only when loading fails.

Other code has to move with this. `readRegularFile`, `writeWholeFile`, `writeHandOverFile` and `RegularFile::readAll` should all return the same kind of result. Call sites that turned a bool into an exit code, such as the `save` helper that maps success to 0, now test `has_value()`. Probably every caller of the document's `write` and `load` in the editor needs the same treatment. I still need to look at each of those callers to make sure none of them reads a reason after a success.

In the tests I want `ASSERT_FALSE` before any `error()` call, because reading the error of a success is not meaningful. A failed save to "none/a.qvs" must still produce text starting with `Cannot create file "` plus the path. It must also set `saveFailed()`, leave no file behind, and keep the document's path and bytes unchanged. The empty-line test should assert a successful write and print its reason if the write fails. Later writes can simply be asserted true or false. Likewise, the open tests compare the result's error text with the same reasons as before, such as "Not a regular file" and "Permission denied".